When I save the weights of a step network and load them again, what comes back is a different network. The weights file holds only weights, so the slope, the hidden neurons per class and the feature mask of an SMLP are lost, and loading builds a sigmoid network. The same thing happens with L-units, L-net, N-of-M and single-class networks, and nothing tells the user. I want a saved SMLP to reload as the same SMLP. The other step networks should at least be reported when they come back as sigmoid networks, so that no one trusts a network that has quietly changed.

Right now WeightsFileText writes only the per-layer weight lines, and LoadWeights rebuilds the network from NetKind and the parameters. It handles NetKind 11 as its own case, the five-layer N-of-M network with its "NofM" and "AND" lines, and for everything else it builds a sigmoid network. A step network's file therefore has no record of what it was. My plan is to write one first line, and only for the networks that need it. For the plain three-layer SMLP of all classes it carries the slope, the hidden count per class and the mask bit of each feature. That is exactly what CreateSMLPNetwork needs beyond the data set. For the other step networks it is just "Step <name>", because I cannot rebuild those from weights alone and I would rather say so than pretend. I considered letting a loaded NetKind decide the rebuild, but the current parameters may not match what was saved, so the file itself has to say it. Sigmoid networks and NetKind 11 get no such line, which keeps their files as they are.

On loading, an SMLP line whose feature count or hidden count per class differs from the data set and the parameters is refused with a FileError for that line, and the network is left untouched as before. Two cases get a message: a "Step" file, and a sigmoid network built over a step network. The header documents the line's format and StepNetworkLine. Tests should cover an SMLP that goes through save and load with the same slope and mask, a refused line with the wrong feature or hidden count, and the message on a "Step" file.